Today each request to the server has its own connect and reply timeouts, and nothing bounds the sum. A command or a window action that makes many requests can therefore run for a very long time against a silent or dead server, one full timeout after another. The error it finally reports often does not say the server was at fault. Each action or command should get one overall deadline for all of its requests. Once that deadline passes, every further request should fail at once. The failure should say plainly which server did not answer within how many seconds, and that we gave up.

Right now TcpComm's OpenLink passes connectMs_ straight to wire::ConnectTcp. Exchange writes the frame and reads the reply under one replyMs_ budget, measured from just before the write. Every exchange is bounded, but only on its own. A copy of many forms, or a window action that fetches several pictures, pays the full reply timeout for each request when the server goes silent. The failure then reads like any other I/O error.

I'll keep a CommDeadline inside TcpComm, set from outside, plus a gaveUp_ flag. A Bound helper takes a per-step limit and returns the smaller of that limit and the time left before the deadline. It also reports whether the deadline was the binding bound. A limit of zero or less means "no limit", so in that case the remaining time is always used and counts as the deadline's bound. Both OpenLink and Exchange use this value in place of the raw timeout. A failure only turns into "given up" when the deadline, not the local timeout, caused it. That way an ordinary reply timeout inside a long deadline still reports as before. For the connect I also check deadline_.Passed(), because ConnectTcp can fail for other reasons while the bound happened to come from the deadline. In Exchange, a timeout bounded by the deadline closes the link, records lastError_, and releases the reply. The stream may hold half a frame, so the link can't be reused. Before any work, Exchange returns at once if the deadline has passed. That gives the "every later request fails immediately" behaviour without another network wait.

The window has no natural place to start a deadline per action. So when no deadline is set, Exchange calls a deadlineStarter_ hook, which lets the Qt side install one lazily and clear it when control returns to the event loop. The message is built in one place, DeadlineMessage, naming address, port and allowed seconds. A public accessor lets the command-line code print it when its own reports lose the reason. SetDeadline resets gaveUp_.

Tests should pin down several things. Several requests in one action against a silent server must finish well under several multiples of the deadline. The error must start with "the server HOST:PORT did not answer within N s". The user must be told once per action, and a second action must get a fresh deadline. The forms command needs a timeout option, and it should apply one deadline to both links in a copy.